The drawing-writer sources are formatted inconsistently. Some signatures and calls wrap early while other lines run much longer, and trailing comments on the bit-stream writes sit at ragged columns. Several statements share one line, such as four margin writes in a row, and some small inline bodies are squeezed onto one line. This makes the field-by-field encoding hard to scan against the format description, and any later automatic reformat will bury real changes in noise. I want these files brought to one consistent formatter style, with no change to any bytes the writer produces.

The table-record and object writers in this file (`control`, `linetype`, `block_header`, `layout`, `active_viewport`, `material`, `write_standard_objects`) emit fields one write call at a time, each with a trailing comment naming the field. Right now the layout is hand-made. Parameter lists break at a narrower width than other lines in the project already use, so `block_header` and `linetype` spill onto an extra line for no reason. Comment columns drift within a single block: in `layout`, the plot-settings comments start at seven different columns. The `d.BD(0); d.BD(0); d.BD(0); d.BD(0);` margin line packs four statements together. In `BitWriter`, `RD2`, `BD2` and `BD3` have one-line bodies, and the same goes for `locator_count` and `write_3bd` elsewhere.

None of this is a behaviour problem. My plan is to apply one formatter configuration to every affected source and accept its output as is. Hand-fixing a few spots would leave the rest inconsistent and would drift again. A formatter pass is mechanical, which is exactly what I want: every write call, condition and handle stays identical, and only whitespace and line breaks move.

The formatter splits the packed margin writes into four lines. The "margins left, bottom, right, top" comment then ends up after the fourth `BD(0)` only. That is slightly less obvious than before, but the comment still names all four, and the other three calls have no comments of their own. I am leaving it rather than adding manual overrides. Trailing-comment alignment follows runs of consecutive commented lines. So in `layout` the `if (!paged(v)) enc.text("")` line sets the column for its neighbours, while in the UCS part of `layout` and in `active_viewport` the comments pull back to their own short groups. That is expected.

I need to watch for anything where a line break could change meaning. There are no macros here. The `if`/`else` around the layer control keeps its braceless form, and the `if (since(...)) for (...)` in the dimstyle writer stays a nested statement. Long conditions such as the `kDimstyleControl` check in `control` are joined onto one line together with their body. That is still a single statement, so control flow is the same. The handle encoder's `put_bits` expression in `BitWriter::H` gets rejoined, and I have to confirm the shift-or precedence still reads the same. It does, because only whitespace changes.

The same pass also touches the header-variable writer, the drawing header with its `type` constants, and `BitWriter`. Doing them together keeps the style uniform, and one later rerun of the formatter should then be a no-op. The list of constants in the `type` namespace gets rewrapped. The values themselves do not change.

For testing, the strongest check is byte equality. For each supported version (R14, 2000, the paged 2004-style outputs and the unicode ones), I generate a drawing from the same input mesh set before and after, and compare the files byte for byte. Any difference would mean something other than whitespace moved. The existing tests should also pass unchanged. Running the formatter again in check mode should report nothing, so the style stays fixed from here on.